While the sheet view is shown, every edit to the score makes it re-read the whole score text before engraving. On long scores this makes typing sluggish. The sheet should keep up with each edit quickly and still match a fresh reading of the whole text exactly.

Today MainWindow builds SheetWiring with a reader lambda that calls notation::readScore. On each refresh, SheetWiring takes the full text from ScoreEdit and reads all of it again. The lambda was a seam for choosing the reader, but it only ever sees whole text. It cannot carry an edit's position or a reading that persists between edits. So SheetWiring should own the reading itself: keep its own copy of the bytes and the reading, and patch them with notation::updateReading from ScoreEdit's bytesReplaced signal. Once that is in place, the Reader parameter is dead weight, and MainWindow no longer needs score_reading.h.

The edge cases are these. A whole-text replacement arrives as scoreChanged with no bytesReplaced before it. An edit can arrive while the view is hidden. Its offsets can fall out of range. A window title change must not be mistaken for a wholesale edit. In the first three of these, SheetWiring should fall back to a full read. A test should apply many random inserts, replacements, deletes and undos, over short bars and very long lines. After each step, the shown sheet should equal the engraving of a fresh readScore of the whole text.